Pressing F1 in the program's dialogs does not reliably open the help, and with no help page beside the program the user should at least be told so. F1 should work wherever the focus is, and a missing page should bring a clear "Failed to launch help." message.

Today each dialog (CVantrelDlg, CNoMatchDlg, CWarnningDlg) handles WM_HELP itself and calls launch_help. That only works if the F1 press actually turns into a WM_HELP that reaches the dialog. The help probably fails to open from some controls or focus positions. Adding more per-dialog cases would still depend on that delivery. Instead, I install a WH_MSGFILTER hook for the thread in CVantrelApp::InitInstance around run_installer, and remove it afterwards. The dialogs' modal loops pass every message through the hook with MSGF_DIALOGBOX before the dialog sees it. So I catch the first WM_KEYDOWN of VK_F1, skipping auto-repeats by checking bit 30 of lParam. I call launch_help on the root ancestor of the target window, so any child control works. The per-dialog WM_HELP cases then go away, which avoids opening the help twice.

The test runs the driver's new help-missing scenario from a folder without Vantrel.html. It pins down that F1 brings a "Vantrel" box reading exactly "Failed to launch help.", that OK closes it and re-enables the main window, and that Escape still ends the program. I still need to confirm that launch_help shows that text when the page is absent.